Today, sending a new IP address or a factory reset to a controller's bootloader leaves no record in the change journal, whether the command succeeds or fails. Both operations alter a device's settings. Each should be journaled with the target address and its outcome, as other device changes already are.

Right now `TFirmwareJob::Set_IP` just returns the result of `Broadcast(Set_IP_Command(...))`. `Factory` broadcasts its command, resets `Target.Device_IP` to `kFactoryIP`, and returns. Neither calls `hooks::Record_Change`, so these two changes never reach the journal. The CLI side is moving to journal relay, clock and week writes through `Degisiklik`. That helper takes a `TAdres`, and `Degisiklik_Hatasi` also a session, but a bootloader job has neither. So here I call `hooks::Record_Change` directly. The address text is "bootloader " plus the space-trimmed `Target.Device_IP`, the operation is `islem::kModul_Ayarlari`, and the result is either a short success note or `r.Text(false)` on failure.

One ordering detail matters in `Factory`: I must record the change before `Device_IP` is overwritten with the factory IP. Otherwise the journal would name the new address instead of the device actually addressed. A test should check that a record is written in both the success and failure cases, and that the factory reset's record carries the pre-reset IP.